The test that a stop ends the MSP main task covers several states of the link, but not a link stuck in a write that the line never takes, such as a serial port whose controller has stopped reading. That hang is the one most likely to stop shutdown. All the states also run inside one test body, which tears down and rebuilds the fixture by hand. So a failure does not clearly show which state broke, and leftovers from one state can leak into the next. Each state should be its own test with a clean fixture, and the stuck write should be covered too.

Today StopEndsTheTaskInEveryStateOfTheLink loops over a table of rows. Each row holds two std::function steps, arrange and reach, plus the log target and the line that must not appear. Between rows the body calls TearDown(), swaps in a fresh PeerLog and calls SetUp(). State such as the FullListener, the client runtime and the pending calls lives in locals shared by every row, and it is cleaned up at the bottom of the loop: the calls are cleared, the listener is reset, fault 4 is cleared and code 108 is released. A Reached struct carries frames_before so that the silent-GET row can count frames on a controller that earlier rows already used.

That shape has real weaknesses. An ASSERT_TRUE inside one of those lambdas only returns from the lambda. The loop then goes on to stop the task even though the state was never reached, so the row's later checks can pass without testing anything. An ASSERT in the loop body itself returns from the whole test, which skips the cleanup and every later row. SCOPED_TRACE names the row, but the report still shows one test, so you cannot filter it, and a hang in one row hides the rest.

I want each wait of the link to be its own gtest instance. To do that I'll turn it into a value-parameterised fixture over a constexpr table of plain structs holding a name, a target and a not-logged format. The names are CamelCase because they become test names. I drop std::function because the parameter has to be a simple copyable value. Branching on the name inside arrange() and reach() as fixture methods also lets ASSERT work the usual way. Since every instance gets a fresh fixture, the manual TearDown/SetUp, the frames_before bookkeeping and clear_fault(4) all go away; wait_for_frames(1) is enough. The fixture's own TearDown clears the calls, drops the client runtime and releases 108 before the base TearDown runs. Starting many calls becomes a call_many template that creates the client runtime lazily. Because it returns a value it uses EXPECT rather than ASSERT, and the caller checks the outcome. Idle and the busy-callers case still wait for NotifyReady before acting.

The new case is a write the line does not take. In arrange() I switch the config to the serial transport over a pty from the fake controller at 115200 baud. Once the task is ready, I stall the controller and send four SetRawRC commands, each with 32767 channels, so together they exceed the pty's buffer. Each SET call should return ok, because a SET is queued and answered without waiting for its write. Then I wait until the fake reports that its input is stalled, which means the link is inside a write that cannot finish. This row has no line to forbid, because a write that never ends never logs anything. The "every caller is answered" check applies only to the busy-callers row.

This depends on other pieces. The fake controller needs a way to stall, to report stalled input and to open a pty. Its TCP and pty servers probably need an idle path while stalled. I still need to check that the stall is undone when the fake is destroyed, so that TearDown does not hang.

The test should pin down three things for every wait. Stopping makes the task end with ErrorCode::Cancelled within get_within. The line the wait would have logged never appears in the right target, formatted with the full listener's port where there is one. And NotifyFailed is never sent.